CMainFrame's constructor asks every caller to pass in a std::mutex, the exchange lock. The app, every test fixture and the benchmarks each have to own one and keep it alive longer than the frame. The frame should be constructible from just the message sink and the dialogs.

Today CMainFrame takes a mutex by reference along with the messages and dialogs objects. That makes each owner declare a std::mutex, as a member or, in the benchmarks, a local. In this fixture that is m_lock, declared before the frame so that it is destroyed after it. The app has m_exchangeLock, and its destructor comment says the exchange lock goes after the frame. The lock guards exchanges between the frame's line and its worker, so it probably belongs to the frame, or to the line it owns, and not to whoever happens to construct the frame. An externally owned lock only adds a lifetime rule for every caller to get right.

I'll drop the parameter. In this fixture that means building the frame from m_messages and m_dialogs alone and deleting the m_lock member. The same edit goes into the other fixtures, the station tests, the benchmarks and InitInstance. I also need to reword the app destructor comment, and check that nothing else still reaches for m_exchangeLock. Nothing new is needed in this test. Its existing resize and activation assertions still have to hold.